The test hook that makes the GL back end's shared vertex buffer report its storage lost fires only once, in one frame. That means we can't test repeated losses, such as losing frames several times in a row, which forces a fallback to the batches' own memory. We want the hook to accept a range of frames and report one loss in each of them. Separately, when streaming stops, the shared buffers are only unbound and stay alive. They should be deleted instead.

Right now Unmap forces a loss only when m_lossMade is false and m_frames equals lostBufferFrame, then sets m_lossMade. So one frame loses its storage, once per device. To cover a run of frames, I'm replacing the flag with m_lossMadeIn, which records the frame in which the last loss was made (-1 for none). The check becomes m_frames between lostBufferFrame and lostBufferLast, with m_lossMadeIn not equal to the current frame. That gives exactly one loss per frame even though several unmaps happen within it. BackendSetup gets lostBufferLast, and the failure-config parser accepts "n-m" as well as "n". A single number sets first and last to the same value, and an invalid range leaves the hook off.

StopStreaming currently unbinds both targets and clears m_stream, but the storage never gets used again. Calling CloseStreams instead deletes it; the GL still holds it for draws already issued. I should check that CloseStreams also clears m_stream and the bindings the old code cleared. A test should ask for losses in consecutive frames and check that drawing falls back to the batches' memory and still draws correctly.